The job unit tests have grown heavy with overlapping cases. Several tests re-check behaviour that other cases or suites already pin: job caption and type naming, id text formatting, consecutive id allocation and defaults, and many near-identical bad-counter inputs. The suites are slow to read, and when one behaviour changes, many assertions break at once. I want the job record tests cut down so each remaining test and case guards a distinct behaviour. What is still covered must stay meaningful: rejecting a bad job id counter, queue file removal, and keeping only the low 32 bits of the counter.

Right now the job record test file opens with a small `Action` helper and three tests, two of which use `std::make_tuple` comparisons. The first checks that a job's caption, first type and first options come from its first action, including the `<unknown>` caption when there are no actions. The second checks `JobIdText`, `JobTypeName` and `IsSourceOnlyType` over a table of codes. The third checks that two new `TTFileThreadControl` objects get consecutive ids and the expected defaults. After these come the queue file, counter masking and garbage counter tests. The garbage counter test loops over five bad contents: "abc", "12x", a 20-digit overflow, 100000 sevens, and three raw bytes.

The problem is redundancy, not a bug. Caption and type text are probably exercised through the job text formatters. The id and default checks are cheap, but they make the file harder to scan. Among the garbage inputs, "abc" and the raw bytes both test "no leading digit", while "12x" tests trailing junk after digits, which is the harder case. The 20-digit string and the 100000 sevens both overflow, and the long one is the harsher of the two. So "12x" and `std::string(100000, '7')` capture both failure modes, and the other three add nothing distinct.

I could keep the three leading tests and only shrink their tables. But each exists only to restate mappings, and I intend to drop them whole. I will still check that the caption, `JobIdText` and `IsSourceOnlyType` behaviour is asserted somewhere else. If any of it is not, I keep one focused case for it rather than the whole test. Dropping those tests also makes the `Action` helper and the `<tuple>` include unused. I need to confirm nothing further down the file uses `std::make_tuple` before removing the include. `<set>` stays.

The same trimming applies across the neighbouring suites: digit grouping, action and options text, speed text, start and end times, schedule tracking windows, DST steps, weekday masks, random delay bounds and chain renaming. In each, I keep the boundary or sign case that carries the behaviour and drop cases that repeat it. Where a test's remaining focus narrows, I rename the test so its name still describes what it pins.

What the surviving garbage test must still pin is that both inputs make `NewJobId` return -1 and leave the counter file unchanged. Trailing junk must not be accepted as a partial parse, and an enormous digit run must not wrap into a valid-looking id. The queue file test and the low-32-bit counter test stay as they are.